Out-of-range blob counts are handled inconsistently. A zero or negative count falls back to a default (20 or 8, depending on the expected field) instead of the smallest valid value. Very large counts are capped at 64, but 256 should now be allowed. A stored value of "-1" also falls back to 10 instead of resolving to 0. Values should clamp to the nearest sensible bound rather than silently resetting to defaults, so the results are predictable.

The parameterised cases in WBBlobCountTest record what the code does now. "99999999" caps at 64 in both expected fields. "-5" and "0" give 20 and 8, which look like defaults rather than a clamp. "1" stays 1 and "64" stays 64. I want clamping at both ends: anything below 1 becomes 1, and the ceiling rises to 256, so the "Huge" case should give 256 in both fields. The parsing or clamping code that produces these values still needs a look, probably in a helper outside this test. Whatever else relies on the old limit of 64 or on those fallback defaults also needs checking.

For WBStoredValueTest, "-1" should now give 0 instead of the fallback 10. "-$10", "", "$A" and "100000" keep their current expectations (10, 10, 10 and 50). So only a plain negative decimal changes, and a signed hex form still falls back. The tests should pin the exact bounds, 1 at the low end and 256 at the high end, and keep "Largest" at 64 so valid values pass through unchanged.